The same result wording is written out separately in several places: the preview's cut summary, the window's per-row status reason, and the per-file notes. The preview says "silent: no output (…)" and "nothing to cut, no output", while the window builds its own "silent, no output" and "nothing to cut, no output". The frame range, peak/gain, loudness and cancelled texts are also formatted by hand. These copies can drift apart. Wanted: one wording for each result, so the preview, the window and the terminal describe the same outcome in the same words.

Today `PreviewCutText` builds every piece but the note itself. Cancelled is a literal "cancelled". Silent is a `Format` call with its own "no frame of … above the threshold" phrase. Files with no output due get a literal "nothing to cut, no output; " prefix. Peak and gain are formatted with %.2f and %+.2f, and loudness with %.1f LUFS and %.1f dBTP. The frames range comes from a file-local `FramesText`. The window front end has its own `ReasonOf`, whose comment says it matches the terminal. It returns "silent, no output" or "nothing to cut, no output" for a done row with no output. `DoneNote` sits next to `LoudnessAfterGain` in the batch code. Each of these is a separate copy of wording that is meant to match.

I plan to collect these fragments in one shared row-text unit that the preview, the window and probably the terminal all include. `FramesText`, `DoneNote` and the row reason logic move there. `PreviewCutText` then puts its sentence together from the shared pieces: the failure text for `FailureKind::Cancelled`, the shared no-output reason and words, the silent detail, the peak/gain fragment, and the loudness fragment. `SetRowResult` calls the shared reason function in place of `ReasonOf`. I could make the preview call the window's helper instead, but that would tie preview text to a Qt-side file. A neutral header in batch keeps the dependency pointing one way. The terminal output still needs a check to confirm it uses the same helpers and does not keep a third copy.

The branches must stay as they are. The no-output prefix appears only when `OutputDue` is false. Peak/gain appears only when `peakdb_known` is set. Loudness appears only when `NormalizeLoudness` is set and loudness was `Measured`, and it still uses the figures after gain. The note is added only when it is non-empty. `ReasonOf` returned the raw `Reason` for any row that is not done or did produce output, and the shared version must do the same. Tests should check that the silent and nothing-to-cut wording is identical in the preview text and in the row status reason. They should also pin the cancelled text, the numeric precision of the peak, gain and loudness fragments, and the `DoneNote` combination of "limited by true peak" or "not measurable" with the clipped-samples count.